The export, capture and mount pages each build and wire up the same progress row by hand: a progress bar and elapsed, remaining and count labels, four bridge windows that forward the worker's text and percent updates to those widgets, and the hookup of those windows onto the task. The code is copied almost line for line on all three pages. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared progress row that every page uses, with the same behaviour on screen as today, including object names, layout and visibility rules.

Right now `ExportPage::setupTask` gives `onSetText` lambdas to `m_elapsedWindow`, `m_remainingWindow` and `m_countWindow`, and `onSetPercent` to `m_progressWindow`. Each lambda pushes into `m_elapsed`, `m_remaining`, `m_count` or `m_progress`. Then it points `m_task.ElapsedLabel`, `RemainingLabel`, `CountLabel` and `ProgressBar` at those windows. `buildControls` creates the bar with range 0–100 and object name "progress", and labels named "elapsed", "remaining" and "fileCount". It puts them in a horizontal layout with stretch 2 for the bar and 1 for each label. `CapturePage` and `MountPage` repeat the same wiring.

I'll pull all of this into a `TaskProgressRow` in `ui/progressrow.h`. It owns the four widgets, exposed as `bar`, `elapsed`, `remaining` and `count`, plus the four bridge windows. `build(parent)` returns the layout for the page to add. `attach(task)` sets the forwarding callbacks and points the task's pointers at its own windows. I'm keeping the widgets public instead of hiding them behind helpers like show, hide or reset, because the pages differ. Export shows `remaining` only for an Export of a specific image (`ImageIndex != 0`) and hides `count` for Optimize. Mount turns the bar back on after locking the page and writes a final remaining time. Capture resets the labels to their prefixes. A single reset helper would not fit all three cleanly, so each page keeps its own `setProgressVisible` and reset logic but calls through `m_progressRow`.

The object names, range and stretch factors have to carry over exactly, because tests or style sheets probably look widgets up by those names. It's worth checking the capture and mount `buildControls` for their own layout code and switching them to `build` as well. The headers drop the old widget pointers and windows and include the new header. The row's windows must live as long as `m_task`; as a member declared alongside it, that's probably fine, but destruction order needs a look. A test should check that a percent post updates both the bar's value and its format text, that text posts reach the right label, and that the object names are unchanged.